Today the look module holds its own hard-coded second palette and decides each side's colours, shades, text colours and marks there. The palette choice should move into the team list, which owns the sides' facts. Every drawing of a team colour, including the small map's turret and spawn marks, should then follow the player's palette from that one place, so the colours cannot drift apart.

The small map draws each turret dot and each tank's spawn mark with drawn_team_colour. That function lives in the look code and picks between team_colour and its own table of palettes, keyed by chosen_palette. That table is going away. The palette choice moves into the team list, and set_look loses its palette argument, so drawn_team_colour and drawn_team_shade stop existing. Every caller has to switch to team_colour and team_shade_colour, which probably now return the chosen palette's colours themselves. This file only needs those two call sites updated. I am not keeping a thin drawn_team_colour wrapper, because it would just forward to team_colour and leave a second name for the same thing.

The rest of the drawing code, including draw_tank, the turrets, the compass and the messages, gets the same rename. Smoke gets a new smoke_colour mapping, since a destroyed tank's smoke is part of the world but should still follow the second palette. The menu or options code that used to call set_look with a palette still needs a look to see where the choice is now stored.

A test should check that with the second palette chosen, the small map's turret dots and spawn marks come out in the second palette's colours. With the default palette they should match the original team colours exactly.